The alerts CSV export writes the alert code as a plain decimal integer such as "33". The CLI's JSON output and the cloud payload write codes as "0x21". Anyone comparing these outputs or scripting against them sees two forms for the same code. The CSV should use the same two-digit uppercase hex form.

Right now AlertsCsv writes the code with csv.Integer(a.Code), so code 0x21 becomes "33". The CLI monitor builds its own "0x%02X" text with snprintf, and the cloud request builds "0x" plus "%02X". The CLI reports command emits the raw number. Every site formats the code its own way, which is why the outputs disagree. I want one helper, AlertCodeText, declared next to AlertTypeToString. It builds "0x" plus two uppercase hex digits from a small digit table. Every output then calls it, so the form can't drift again. I prefer this to copying the snprintf pattern into the CSV code, because the copies are what caused the mismatch.

A uint8_t always gives exactly two digits, so nothing needs padding. Code 0 comes out as "0x00". In the CSV test, both alert rows should now read back "0x21" in the code column, and the other fields should stay exactly as they are.